The compressible-surface tabulation repeats the whole calculation of a surface point's circle point, profile image, velocity, Cp and tangent derivative by hand. It does this because the existing surface query takes only an angle and returns a scalar arc rate, not the complex tangent. That leaves two copies of the same geometry to keep in step. The surface point query should accept the precomputed turn/half-turn pair directly and expose the complex dz/dphi. The tabulation can then reuse it, and the arc length per radian stays available to existing callers.

Today surfaceAt(phi) calls placeAt, builds zeta, z, velocity and Cp, and stores two scalars. The first is arcRate, computed as radius_ times |mappingDerivative| times cScale_. The second is logSlope, taken from surfaceSpeedLogSlope. tabulate() in the compressible code can't use any of this. It works from turns taken out of halfTurns() and rotated by e^(-iBeta), not from a phi. It also needs the complex dz/dphi for the lift and moment integrands, not just its modulus. So it re-derives zeta, Cp (via surfaceSpeed), dz through circleTangent, and z on its own, and it fetches chordScale() itself.

I'll store dzdphi in SurfacePoint, equal to mappingDerivative times circleTangent(turn) scaled by cScale_. arcRate then becomes a method returning |dzdphi|. That only matches the old radius_·|dZ/dzeta|·cScale_ if circleTangent carries the factor i R e^(i phi). It probably does, but I'll check, and the perimeter test will confirm it. I'll add a surfaceAt(const Place&) overload that does the real work, with the phi version forwarding through placeAt. The stored phi goes away, since a Place-built point has no phi to hand. The log slope is the only costly extra, and tabulate doesn't want it, so I'll drop it from the struct and expose surfaceSpeedLogSlope(phi) separately. Two things still need a look: whether other callers read .phi or .logSlope, and whether surfaceVelocity and surfaceSpeed agree in sign for Cp. They should, because Cp depends on q².

tabulate then builds Place from the two rotated turns and takes Cp, z and dzdphi from the result. The ArcRateGivesThePerimeter test changes to call arcRate(). It should still integrate the plate's perimeter to 2 within 1e-6. That pins the modulus of the new tangent, and the tabulated lift and moment results should stay unchanged.